Exporting rounds to a CSV file that already exists needs a clear confirmation step from the program itself. It should ask "Filen ut.csv finns redan. Vill du ersätta den?" both when the user types the full name and when the ".csv" ending is left out. "Ja" replaces the file. "Nej" brings the save dialog back, and cancelling it leaves the old file untouched. This matters because otherwise data can be overwritten silently, or the ending-less name is never checked against the existing file.

The export tests cover saving to a new name and the error shown when a file is blocked, but nothing covers a target that already exists. A native save dialog only warns about overwriting for the exact name typed. If the user types "ut" and the program then adds ".csv", the existing ut.csv is probably replaced with no question at all. I want the program to ask the question itself, after it has added the ending, so both cases behave the same. "Nej" should not abort the export. It should reopen the dialog, this time prefilled with the name just chosen. That matches the expected prompts list of A.csv, A.csv, ut.csv, A.csv. The export code still needs a look to see where the ending is added and how the dialog's own overwrite prompt is turned off, so that users are not asked twice.

The test writes ut.csv with 7 lines, deletes one round after its delete confirmation, and exports again. It answers "Nej" to the replace question and then cancels the reopened dialog with an empty answer. It then checks that ut.csv still has 7 lines and the original header. A third export typed as "ut" and confirmed with "Ja" should leave 5 lines. The test also checks that the replace message appears exactly twice.